The pack view writes its page but does not report the conflicts it finds the way build does. It prints no conflict text and writes no SARIF log, and -Werror does not fail it. It should report exactly as build does, so a user gets one consistent account of a pack's problems whichever command they run.

Today sarif_pacco builds a single SARIF log from a build outcome and an EsercizioPacco. It gathers the reports through rapporti_di(e, x), runs stampa_sarif on each one, merges the rules by id and renumbers each result's index. That input is tied to build. The view command probably holds its reports in another form: the services' reports, followed by the conflict reports. So it cannot reuse the merge without a fake build outcome.

I'll move the merge into a function that takes a plain vector of Rapporto pointers in order. sarif_pacco then becomes a thin wrapper over it, so build's output stays the same. The view side still needs a look: it has to collect its reports, print the text, write --sarif and honour -Werror. The test should check three things. The view's conflict text must match build's. The pack's SARIF must hold one result with ruleId "conflict". And -Werror must exit 1.